The test that checks writing to standard output on a full device leaves a file behind when a faulty build treats "-o -" as a literal file name: the stray "-" lands in the test runner's working directory. The test should run without touching the source or build tree.

Right now StandardOutputOnAFullDeviceFails calls orletGen with the parsed arguments and "/dev/full" as the output target. It then asserts that the exit code is 1, that stderr starts with "orlet-gen: cannot write to standard output", and that stderr holds exactly one newline. Those assertions are fine. The weak spot is the working directory. If a regression made orlet-gen open a file literally named "-" instead of using stdout, it would create that file wherever the test process happens to be running, probably the build or source directory. That pollutes the tree and could affect later runs.

I'll create a QTemporaryDir inside the test and pass its path to orletGen as the working directory, so any misplaced output goes somewhere disposable that is cleaned up automatically. This assumes orletGen already accepts an optional working-directory argument; that needs a check, and if it doesn't, the helper has to gain one. The existing assertions stay unchanged.